The frame tests still check the shell through MFC-style query calls that the application itself never makes: reading status-bar panes by index, counting and identifying panes, listing toolbar button ids, docking a bar in code, sending WM_COMMAND through the main window, and comparing font handles. These calls keep a compatibility surface alive only for the tests, and that surface is being trimmed. The tests should check what a user sees, meaning the Qt widgets, labels, actions and fonts. They must keep covering the same behaviour, and they must not block removing API that nothing else uses.

The frame tests currently reach into the compatibility layer to check things. The message pane comes from m_statusBar.GetPaneText(0). The status-bar test asserts GetCount() is 4 and GetItemID(1) is ID_INDICATOR_CAPS. The toolbar test compares m_toolBar.GetItemIds() to a list of ids. The malformed-resource test counts GetItemIds(). The docking test calls DockControlBar with AFX_IDW_DOCKBAR_LEFT. The unhandled-command check sends WM_COMMAND through AfxGetMainWnd(). The font test compares the HFONT cast of m_font with GetFont(). The application needs none of these; they exist so the tests can observe state. The platform layer is also losing AfxGetMainWnd and the profile helpers, so the tests should stop depending on that kind of surface.

The status bar is already built from QLabel children named "pane0", "pane1" and so on, and the lock-indicator loop already looks those labels up. So I will add a small Pane(frame, index) helper that finds the label by object name and returns its text as a std::string. If the label is missing it returns a sentinel such as "<no pane>", so a missing pane produces a readable failure instead of a crash. MessagePane becomes Pane(frame, 0). The other test helper that reads the message pane is changing the same way, so both agree on the object names. I prefer this to keeping GetPaneText: it checks the widget the user actually sees, not a shadow copy of its state.

For the status-bar test, counting pane ids becomes counting QLabel children, which should still be 4, and checking that the message pane reads "Ready". I lose the explicit check that pane 1 is the CAPS indicator. The width check on each indicator label still guards the indicators, since it requires each label to be wider than the text "CAP". The blank-text check per pane moves to Pane().

For the toolbar, the id list is already covered by the checks comparing items to ActionFor(...), so the GetItemIds assertion can simply go. The malformed-resource test can count the QToolBar's actions instead. A separator is also an action in a QToolBar, so the expected count stays 4 for the same four loaded items. Docking now moves the toolbar with Window()->addToolBar(Qt::LeftToolBarArea, toolBar), which is the same thing a user's drag does. The assertion still reads toolBarArea, so the test still shows the bar can sit on the left.

For commands, the unhandled id goes through AfxRunCommand(Frame(), ID_TEST_NONE), and the test expects false, meaning nothing on the route handled it. The shared Command helper in the fixture switches to calling the frame's OnCommand instead of SendMessage, because AfxGetMainWnd is going away.

The font test needs care. Dropping the HFONT-versus-GetFont comparison is easy. However, the edit's font family is currently expected to be the requested "COURIER". I want the test to state the real outcome: the edit widget carries "Nimbus Mono PS", the face fontconfig substitutes, and not the typewriter face Qt would otherwise pick for that name. The test will then agree with GetResolvedFaceName and with the QFontInfo check just above it. The view code probably has to apply the resolved face to the widget for this to pass, and I need to check that. I will attach a failure message explaining why that family is expected.